When a menu row (or a submenu row) is clicked and the step changes to one that shows a drop-down already open, the old row's highlight stays drawn over the new drop-down's picture. The leftover highlight should vanish at the step change itself, not only after the new drop-down's rows are laid out.

resetStage runs on every step change. It hides the success label, reorders windows and moves Pic1J off-screen with 30000 * sx(), 30000 * sy(). Then it disables TimTool, so a pre-opened drop-down armed by the step before is not laid out now. Img1J and Img2J hold the row highlights of the drop-down and the submenu, and nothing in resetStage clears them. When the next step shows a drop-down pre-opened, the highlight of the row that was just clicked stays over it until something redraws those images. I clear both pictures in resetStage, each in its own resumeNext like the other steps, so the highlights go with the menus the step change closes.

The test should cover a plain row click and a submenu row click. It should check that Img1J and Img2J are null right after the step change, while Pic1J is visible. It should also check that Img1J is still null once the drop-down opens, with OpenMenu at 33. The view probably also needs a whole-form repaint that reaches into opaque picture boxes, so the cleared images actually show.